The phone's IrMC OBEX server can only serve, and overwrite, whole books, the device info and the info logs. A synchronising client cannot fetch, add, replace or delete a single contact or calendar entry by its LUID. It also cannot ask for the change counter, or for a change log of what happened since a counter it last saw. That means a client must re-read the whole book on every sync. The server should support IrMC level 4: entry-level operations by LUID, change counter, change log and a refusal when the book moved on.

Today objectFor compares the requested name against a few fixed strings: the phonebook, the calendar, device info and the two info logs. storePut takes only a name and data and returns a bare response code. The PutState has no notion of a put with no body, and it keeps no application parameters. Nothing records which changes the server made, so there is no way to answer "what changed since counter N". Entry names such as "telecom/pb/luid/105.vcf", "luid/.vcf", "cc.log" and "40.log" are not understood at all.

I will parse names into an IrmcObjectName with a kind, a book, a LUID and a "since" counter, and dispatch on that. PutState gains hasBody, because in IrMC a put without any body header deletes the object. It also gains appParameters, so I can read the expected change counter a client sends. The put answers must carry the LUID and the new counter as application parameters. So storePut, putEntries and putEntry return whole packets, not codes, and one helper, changed, builds that answer after bumping the count. For the log I keep a ChangeHistory per book (two of them): the counter range it covers and the list of IrmcChange. I prefer this to asking the store, because the store only knows its counter. If a client asks for changes from before the history starts, changesSince returns nothing and the log should say so. A whole-book replace or clear probably restarts the history through restartHistory.

Edge cases include the following. A GET or PUT of an unknown LUID gives NotFound, and so does a LUID under the wrong book's extension. A put of two entries to a single LUID gives BadRequest. A delete of a missing LUID gives NotFound. A put whose expected counter is older than the book's gives PreconditionFailed. Tests should walk these in sequence and check the LUID and counter parameters in each answer. They should also check that the image store persists the counter across a restart, and that the log lists lines such as "M:42::40" and "H:43::41".